Start-up takes too long, and converting the loaded images to the screen's format is part of the cost: every conversion sorts the values of all drawn pixels, even when none of them uses the key colour. Conversion should be cheaper while producing exactly the same surfaces.

Today `KeyedConversion::convert` does three things in one body. It marks the transparent pixels on the image as loaded, converts the image, then picks a key. To pick it, it copies every opaque pixel value into a vector, sorts it, removes duplicates, and binary-searches for the mapped key. Only if the key is taken does it call `freeValue`. On a fine format the key should collide only rarely, probably never, so that sort is almost always wasted.

I'll split the work into two private static helpers declared in the header, which now needs `<vector>`. The first builds the per-pixel transparency flags under `PixelAccess`. The second chooses the key. It first does a plain scan for an opaque pixel equal to the mapped key and builds the sorted set only when one is found. It returns false when no value is free, so `convert` keeps its existing fallback. Tests should pin down three things: the key in the usual case, a free value chosen when the key is drawn, and the full-palette failure.